The benchmark for the transfer's own safe copy still measures the old whole-path copy routine. The transfer now stores each picture by destination folder and file name and reports back where the file ended up. The benchmark should time that same store path, on the same large picture, so its figures can still be compared against plain cp.

Today the benchmark calls vel::CopyFileSafely with the large picture and CopyTarget(). Each timed iteration does the temporary file, flush, size check and rename, and then removes the target with timing paused. The transfer no longer copies to a finished path. It hands over a folder and a name and gets back the path it stored to, so the benchmark has to call that routine. I rename the benchmark and its registration to match. I keep the millisecond unit, real time and bytes-processed figure as they are.

I split CopyTarget() at its last slash into folder and name once, before the loop, so the string work stays out of the timing. The stored path is an out-parameter that each iteration fills. Because the target is unlinked after every iteration, the final rename never lands on an existing file, and the comment should say so. One edge needs a look: the cleanup unlinks CopyTarget(), not the stored path. If the routine ever picks a different name, files would pile up and later iterations would measure something else. Checking that the stored path equals the target, or unlinking the stored path instead, would guard against that.